Term edits made during a session are not saved to the term base when the application shuts down, so they depend on journals alone. The deleted-words list is also held apart from the translation engine that needs it. Shutdown should save the term base. A failed term-base save should be reported to the person, but it should not stop the remaining shutdown steps.

Today shutdown runs a fixed table of steps, each with a lambda and a number. Entries are paired with values such as 60, 70, 80 and 0, and the number probably marks progress or a stage for each step. writeDomainAndDeletedLists carries 60 and writes the workbench's own deletedWords list back to DeletedWords.ini. Since deletedWords now lives on the Engine and start-up loads it into engine.deletedWords, the write has to use engine.deletedWords too. Otherwise shutdown would name a deletedWords member that the workbench no longer has.

I add a step that calls engine.termBase.saveTermBase with the file system, the dialogs and the user-data folder. It goes in the slot the comment reserves for later owners. I give it the 60 that writeDomainAndDeletedLists carried, and the list write drops to 0. saveTermBase reports its own failures through the dialogs, so the step always returns Status::ok(). That way one bad save does not stop the grammar, settings and run-list saves that follow.

I could instead return a Status from the term-base save and stop shutdown on error. I reject that because losing the later saves is worse. A test should check that DeletedWords.ini holds the engine's list after shutdown. It should also check that the term base is saved, and that a failing term-base save still lets settings and userlibw.saw be written.